SEED in CFB mode encrypts slower than it should. Each block goes through the generic per-block path: the feedback register is unpacked into words, enciphered, packed back, and then XORed. The chain is serial, so per-block overhead matters. Please make SEED CFB encryption run faster. Ciphertext must stay byte-identical. AES and ARIA must keep behaving exactly as they do now.

Today the glue in this file builds each BlockCipher from three parts: keys, a forward function and an inverse function. The CFB encrypt loop in the mode code therefore calls forward1 on the register, XORs in the plaintext, and repeats. Every block costs a full load/store round trip through bytes. The dependency from one block to the next can't be removed, since CFB encryption is serial. So the useful win is keeping the register in words across blocks.

I'm adding an optional cfb_encrypt slot to BlockCipher, defaulting to null. The mode loop calls it when it is set and falls back to composing the mode from forward when it is not. SEED gets a seed_cfb wrapper around a new SEED routine that keeps the register in words. AES and ARIA pass nullptr explicitly.

I'm not reimplementing CFB inside the modes layer, because keeping the words in registers needs the cipher's internal word layout. The register must come back updated to the last ciphertext block. Tests should check SEED CFB output against the generic path across several block counts and with in == out.